The expected-result builder accepts any number of AccessKey conditions and keys of any length, but the documented query limits are at most 64 conditions and at most 1,000 characters per key. Requests over either limit should be rejected as invalid rather than evaluated.

Right now `Expected` parses the access key document and loops over every `AccessKey` element. It rejects a condition only when `Field`, `SearchCondition` or `Key` is missing, and it skips keys that are blank after `TrimBlanks`. Nothing bounds the condition count or the key length, so an oversized request still yields rows where the documented behaviour says it is invalid.

I'll keep the element list in a local and return `std::nullopt` when it holds more than 64 entries, before the loop starts. For length I measure code points with `CodePoints` rather than `size()`, since multibyte keys would otherwise be counted in bytes. The check runs after trimming and after the empty-key skip, so surrounding blanks don't count toward the 1,000. A test should pin down both boundaries: 64 conditions are accepted and 65 are rejected, and a 1,000-code-point key is accepted while 1,001 is rejected. It should also cover non-ASCII keys.